When a player leaves a race back to the title screen, opens the settings, and then closes them, the player's racecar keeps whatever controller it had before. That controller does not reflect key bindings the player may just have changed in the settings. We want closing (applying) the settings to give the player's racecar a fresh player controller, so that it reads the current bindings. We also want a client scene test that confirms this happens when settings are closed from the title.

Applying the settings copies the edited settings into the global ones and may update the window properties. Nothing reaches the racing scene, though, so racecar 0 keeps its old controller. A controller built before a rebind can keep reading the old keys. The fix belongs in the settings screen's apply step. It asks the SceneManager for the RacingScene and, if one exists, calls its AttachPlayerController. The guard on SceneManager::IsCreated covers contexts without the client's scenes, where there is no player racecar to give a controller to. Hooking this in the settings path means every place that applies settings gets the refresh, not just the title screen.

In this test file I add a test that mirrors the existing settings-over-title test. It opens the RacingScene, runs a couple of frames, and taps Escape to return to the title. It asserts the title is current. Then it replaces racecar kPlayerRacecar's controller with a NullRacecarController, so any later player controller must have come from the settings close. It clicks the settings button, asserts the screen is open, runs a frame, taps Escape, and runs another frame. It expects the screen to be closed and the racecar's controller to dynamic_cast to PlayerRacecarController. It also expects no errors to be recorded.

This needs the racecar_controller header for the null controller and <memory> for std::make_unique. The frame counts for leaving the race follow what the scene transition needs. If the transition length changes, the test probably needs its RunLoopFrames count revisited.